The debug-style quoting of strings in messages is written twice: once for JSON type errors ("string ..." in the found-value text) and once for the offline certificate's "refusing to read ..." path refusal. The two copies have already drifted. They treat bytes that are not valid UTF-8 differently, and they disagree on whether combining (grapheme-extend) characters get escaped. I want one shared quoting routine that both places use, so that the same value is always shown the same way in every message. Fixes should then need making only once.

Right now the JSON parser has its own anonymous-namespace is_printable and debug_quote, built on ICU's u_charType and u_hasBinaryProperty. describe_found and Parser::fail_invalid_type both call that debug_quote. The certificate code has a near-copy, is_printable plus quoted, which check_confined_path uses for its refusal text. The core rules match: double quotes, escapes for \0, \t, \r, \n, backslash and the quote character, and \u{hex} for anything is_printable rejects. Two things differ. For bytes that text::next_code_point rejects, the JSON copy appends the raw bytes, while the certificate copy appends U+FFFD. The JSON copy also escapes UCHAR_GRAPHEME_EXTEND characters, so a combining mark cannot attach to the opening quote, and the certificate copy does not.

Two hand-maintained copies of the same behaviour are how this drift happened. Sharing one header function, text::debug_quote, fixes the cause instead of patching one copy toward the other. Putting it under text/ next to utf8.h fits, since both callers already depend on that layer. Moving one copy into a file the other includes would tie the certificate code to the JSON parser, which is the wrong direction. The shared version has to settle each of the two differences, and it should state in its comment what happens to invalid bytes. One of the two callers will see its output change for that input.

At each call site the change is mechanical. In the parser I replace the calls with text::debug_quote, drop the local helpers, and drop unicode/uchar.h. charconv probably stays because describe_number may still need it, and that needs a check. In the certificate file the helpers go away along with the ICU, charconv and utf8 includes, provided nothing else there uses them. The build rules probably need the new source added to the text library and its ICU dependency moved there. The digit buffer only needs room for six hex digits (up to 10FFFF), so either buffer size the copies use today is enough.

The tests should fix the exact output for each escape: an embedded NUL, tab, CR, LF, backslash and quote. They should also cover a no-break space or U+2028, a private-use code point, an unassigned one, and a lone combining mark at the start of the string. Invalid UTF-8 and a plain ASCII blank need cases too. Finally, both the JSON "string ..." found text and the certificate refusal should show identical quoting for the same input.